Turning a clash's stored field number into that kind's field description is written out by hand in several places: the clash bar's label, the CLI clash name, the delete-clash check, and the control lookup in the contact view. Each one repeats its own range check on the index. Tests also each carry a private copy of a name-to-index loop. I want one shared way to do both lookups, so every caller resolves and range-checks field numbers the same way.

Today `ClashFieldLabel` takes `FieldsOfKind(clash.oper_code)`, casts `clash.field` to `std::size_t`, and falls back to `QString::number(clash.field)` when the index is negative or past the end. Only after that does it look the name up in `Labels()`. `FieldName`, `IsDeleteClash` and `BaseControlOf` repeat the same cast-and-compare with small variations. `KeepsBothTexts` indexes `FieldsOfKind(kind)` directly with no check. In the tests, `FieldIndex` (and `Field`) is the same linear search by name, written several times. The trouble is duplication. Every copy has to get `field >= 0 && at < size` right, and one drifting copy would mislabel a clash or read past the vector.

I'll put a pointer-returning lookup next to `FieldsOfKind` in the field-spec header. It returns the field for a kind and index, or nullptr when there is none. Beside it goes a name-to-index lookup that returns -1 when the name is not found. I'm returning a pointer rather than an optional or an index, because every caller wants either the spec or a fallback. A pointer makes the fallback one `if (!field)`. In `ClashFieldLabel` the fallback to the raw number and to `fromLatin1(field->name)` stays as it is, and so do the other callers. `KeepsBothTexts` switches to the new lookup too, though it still dereferences the result without checking it, so that call needs a look. The test helpers collapse onto the name lookup. `Field` keeps reporting a missing name, now through `EXPECT_GE`. A test should pin down that an index of -1 and an index equal to the kind's field count both give nullptr, and that a kind outside 1–9 gives nullptr for any index.